Reopening a statement that returns only a few rows, such as a record loaded by key again and again, makes the row store rebuild every column from scratch. Each open then pays several allocations, about as much as the statement itself. Small stores should be reused cheaply; large stores should still give their memory back.

Today TRowStore::Reset swaps m_columns with an empty vector and resizes it, so every TColumn is destroyed and built again. That throws away the tag, narrow, wide, chars, texts and others vectors along with their capacity and the types they met. For a statement that is opened repeatedly and yields one or a handful of rows, this churn is most of the cost. Squeeze also shrinks each column's vectors to fit, which throws away the room that would be reused.

I will add a per-column Clear that empties the contents and resets sameTag and isWide but keeps capacity. I will also add a small threshold, kKeptRows. Reset reuses the existing columns only when the column count matches and both m_count and m_reserved are within the threshold. Otherwise it falls back to freeing everything, so large results do not pin memory. Squeeze has to skip shrinking for small stores too, or it would undo the kept room. Tests should check that a reset store reports no rows and no stale tags or values. They should also check that a changed column count still rebuilds the columns.